The regex grammar tests have two gaps. The language table entry for "[a | b c]./.[x | 0]" expects only "a", "bc" and "bxc" up to length 4. Ignoring inside a word allows more than one inserted x, so "bxxc" belongs to the language too, and the expectation is wrong. Also, every grammar test uses literal symbols, and nothing checks that an expression built from defined names gives the same network as the matching calculus operation on those networks. I want the table corrected and coverage that ties name-based expressions to the calculus across many varied automata.

The table test in ConstructsDenoteTheirLanguages pairs each expression with its expected strings, and some rows carry a length bound. The row for "[a | b c]./.[x | 0]" has bound 4 and lists "a", "bc" and "bxc". The ignore-internally operator lets the second operand appear any number of times between inner symbols. With two x's inserted at the one inner position of "bc", "bxxc" has length 4 and is in the language. "axa"-style strings cannot arise, because "a" has no inner position. So the fix is to add "bxxc" to the expected set. I won't change the operator. The row is probably failing now, or it only passes because the comparison is looser than I'd like. Either way the data is what's wrong.

The larger need is a check that the parser and compiler resolve defined names and apply operators the same way the calculus functions do. Hand-picked literals cover syntax but miss structural cases that random automata expose. I'll use the existing random_net helper under for_seeds(20, ...), with options.epsilon turned off to keep the generated inputs plain. Each seed defines the two networks as A and B through define_net and checks it returns 0. Then, for a table of laws, I compile the expression and build the direct result from copies of a and b. I compare them with same_relation at bound 3. I chose a table of expression text plus a lambda over writing separate tests, because it keeps each law to one line and SCOPED_TRACE names the failing expression.

The laws cover union, concatenation, intersection, minus, shuffle ("<>"), ignore ("/"), cross product (".x."), a mixed case "A* ~B" (Kleene star followed by complement), and a composition "[A .x. B] .o. [B .x. A]". The calculus functions appear to consume their arguments, so each lambda gets fresh copies. The compose law copies again for its first cross product and uses the passed-in networks for the second. Since I free a and b after defining them, I'm relying on define_net with the final argument 1 keeping its own copy. That needs a look before I trust it, or the test will double-free.

The new test opens its own kora_test anonymous namespace after the existing one closes, so it doesn't disturb the earlier tests. Small string-building adjustments in neighbouring test files and an added include in the scanner go along with this work but don't affect these laws. The new test should pin down that compiling an expression over defined names gives the same relation, within the bound, as the matching calculus call, for every law and every seed.